QIF date reading rejects some dates that real files contain. Old programs wrote years as three digits ("099" for 1999, "105" for 2005), and some files put a two-digit year first ("13/08/12"). Both should read correctly. Allowing a year first must not make an ordinary UK file such as "31/01/24" look ambiguous because of a reading in 2031.

Today YearOf accepts a year of one, two or four digits, so "1/2/123" reads as no date. ReadParts allows year-month-day only when the first part has four digits. The old comment says why: a short year first would make every short date fit all orders. I want to allow three digits counted from 1900. I also want to allow year-first with two or more digits, but still refuse a single digit, because a one-digit year would fit nearly anything. The header comment on ReadQifDate has to describe both rules.

Opening up year-first brings back the ambiguity the old comment warned about. "31/01/24" read year first is 2031, a plausible date. So DecideQifDateOrder takes a `today` argument that defaults to Today(). After BestOrders, any order that reads some date as more than 366 days after today is dropped, as long as at least one order survives. If every order reads ahead, I keep them all rather than return nothing. The `today` parameter lets tests fix the clock. With YMD now possible, an example date can fail to read in one order, so ExampleLine should say "does not read as a date" for that order. Tests should cover "13/08/12" read in both orders, "099"/"105", "5/08/12" rejected, the UK file resolving to DMY alone, and the case where every order reads ahead.